When the language file path points at something that exists but is not a regular file, such as a directory, the start-up warning says it holds some number of bytes where a language file holds the expected size. That wording is misleading. The warning should say plainly that the path is not a regular file.

Today LoadLanguageFile builds an Ignored result from info.size() alone. It takes that result both when the path is no regular file (!info.isFile()) and when the file size differs from kLanguageFileSize. FormCreate then picks its reason from ReadError only: if ReadError is empty, it reports a size mismatch. So a directory gets a byte count that means nothing to the user. FormCreate cannot tell the two cases apart from Size alone, because a directory's reported size might be anything.

I'll add a RegularFile flag to LanguageFileLoad, defaulting to true, and fill it from info.isFile() on the Ignored path. The Missing and Loaded returns set it to true explicitly, and every brace initialiser has to gain the new field in order. FormCreate checks the flag first and uses a new not-a-file reason before the size and read-error reasons, and the header comment listing the reasons needs updating. A test should pin down that a directory at the path gives Ignored with RegularFile false, and that a wrong-sized regular file still gives RegularFile true with its size.